When a peer announces a large number of devices at once, the virtual HID bus backend passes them to the controller as many separate device-set changes, one per turn of reading. Every change makes the hub list every device present, so a big announcement produces a flood of full listings. One announcement should reach the controller as a single change, however many turns it takes to read. The window must still keep answering throughout.

Today processLines handles at most kLinesPerTurn lines, calls flushChanges at the end of every turn, and schedules a resume if more lines are buffered or bytes are waiting in the socket. A burst of thousands of add lines therefore becomes one change per turn. Each change lists every device, so the cost grows quadratically. I want pending adds to survive across turns and be flushed only when the announcement ends. That is either at a report line, which handleLine now treats as a boundary by flushing before it looks the device up, or when the bus is silent. Silence means no line left in buffer_, nothing in the QLocalSocket, and nothing the kernel holds, which I check with FIONREAD.

Simply never flushing mid-turn is not enough. The event loop must run after every change passed on, because each handler may do a lot of work. So I count changes per turn and end the turn after one. The exception is a loss followed at once by arrivals: the return goes out in the same turn, so a poll tick never sees the device gone and then back. readAvailable has to return while a resume is scheduled, or reads could chain turns without the loop running between them. The resume condition also covers pending adds and removes.

The tests should pin down three things. First, an add, a report and another add give two changes. Second, 3000 adds, well over ten turns' worth, give exactly one change, and it comes last. Third, the remove-then-add case still gives a loss notice and then a return notice.